The window CPU benchmark does not measure the editor window as the operator uses it. It builds its own canvas and a bare LED view, and repaints at every yield. So its numbers say little about the real simulation panel, its sliders or its Stop button. It also has nothing to say about how often the picture is painted at the fastest sliders, or how long Stop takes to end a run. I want the benchmark to drive the actual editor simulation. At the default sliders it should report processor time against wall time, and wall time against simulated time. At the fastest sliders it should report the paint rate and the stop latency. The length of the run is given as a number of letters: `sim_window_cpu [LETTERS]`.

Today the benchmark takes a duration in seconds and repeats "Lumivox " enough times to fill it. It uses its own estimate of 20 ms per pixel step and about 48 steps per letter. It builds a `SimCanvas` of 80 columns by hand from the shipped font file and selects size 2. It then plays the slots twice. The first pass runs on `SimulatedTimeHost`. The second runs on a `ViewHost` that calls `LedView::update()` before every `WindowHost::yield`. The trouble is that this setup only resembles the editor. The editor's own canvas settings, slider positions, repaint path and stop handling are never exercised. A regression in any of them would leave these numbers unchanged.

So I want the benchmark to start the program the way the real application does. I write the slots into a temporary data directory with `writeTeRet` and run a `StartSequence` over it. I set `simColumns` to 80 to keep the old width, then open a `texte` editor with a `WindowHost` and a `SerialLink` in the `ProgramContext`. The run then goes through `startSimulation`. That call probably blocks until the pass ends, which is why I time around it with `QElapsedTimer`. The canvas, the glyph files and the slider values now all come from the editor. That is the point of the change. I give up the duration argument in favour of a letter count, with a minimum of 8 and a default of 48. The old seconds-to-letters arithmetic depended on an assumed step time, and it would drift from the real pacing.

The simulated reference has to match the window run, or the percentage is meaningless. I therefore build it after the window run, from `editor.canvas()`. By then the editor has loaded its glyph files. I apply the panel's current text and effect slider values to the `Simulation`. It runs on a `SimulatedTimeHost` with a zero-resolution `Pacer`, over the same `{1}` selection. The old helper that built a canvas from the font file goes away.

For paint counting I avoid a host that forces repaints. That would measure my own calls to `update()`, not the editor's. Instead I install an event filter on the display frame's view and count `QEvent::Paint`. This counts whatever the editor actually paints.

The second phase sets both sliders to `textSliderMaximum` and `effectSliderMaximum` and resets the counter. It calls `startSimulation()` without a selection, which I expect keeps running until stopped. A single-shot timer after 2000 ms starts a stopwatch and clicks the panel's `stopButton()`. The stop latency is the time from that click until `startSimulation` returns. The paint rate is paints divided by the run's wall time. One edge case needs care. If the run ended on its own before the timer fired, `sinceStop` would never be started and the reported stop time would be meaningless. This relies on the no-argument run lasting past two seconds, and I still need to confirm that. The editor is parented to nothing, so I close it explicitly at the end.

Other code has to provide what this relies on. That means the editor's accessors for the simulation panel, its sliders and stop button, the display frame's view, and `canvas()`. It also means `startSimulation` with and without a selection, and the slider maximum constants. I still need to check that these exist with these signatures. The build target also needs to link the app, ui, platform and textmem pieces. As a check, the default-slider real time should stay close to the simulated time. CPU use should stay a small fraction of a core. At the fastest sliders the paint rate should be bounded, and Stop should return within a few milliseconds.